Moving the preview slider now updates the shown frame and the "Frame:" time label a little later instead of at once, so dragging stays responsive. The preview window tests still read the label, bitmap and timestamp immediately after setting the slider, so they check stale state and fail or flake. They should wait for the preview to settle, and still check that Start uses the frame at the slider's time.

Several preview tests call w->barPreview->setValue and then, on the next line, compare lblFrameTime's text against the expected label or compare prvPreview->Bitmap() against an FFmpeg-decoded frame. That only works if the seek finishes inside setValue. With the seek now probably deferred, these checks see the old frame. The fix is to let pending work complete before asserting: after each setValue whose result is checked right away, I call Rest() so the event loop runs and the preview catches up. This applies in SliderShowsTheFrameAtItsTimeLabelledWithThatTime and PicturesThatBeginLateCanBeShownAndTrimmed, and the same pattern in the other window test that checks prvPreview->timestamp() near 1.5 after setValue(1500).

ConversionBeginsWithThePictureShownAtStart needs more care. It copied the bitmap straight after setValue, which would now capture the previous frame. Instead of adding a Rest there, I capture the bitmap after btnStartTime->click(), because Start is meant to take the picture for the slider's time and should probably finish any pending seek first. Capturing afterwards makes the test check that behaviour rather than hiding it with an extra wait. I note this in a short comment. The later setValue(slider + 1000) before btnEndTime->click() is left unchanged.